Orders, open positions and settled trades keep their quantities and prices as text, in whatever form the report or history row happened to write them. Every screen, journal line and outgoing request then parses that text again, often leniently. An absent take-profit or stop-loss cannot be told apart from one at 0, and prices from reports and from history rows come out in different formats. The records should hold these as numbers, with a price that can be absent. Prices in journal lines and notifications should show at the instrument's display decimals.

Today this file copies wire text straight into the records. OrderQty, RemainingQty, OrderPrice, LimitPrice and StopPrice get the field text in applyPendingField, FillOpenOrderCollection and UpdateOpenOrderCollection. SettledPL and SettledQty get it in FillSettledOrderCollection. The history rows, which arrive as Decimals, are turned back into strings through a six- or two-decimal fmt format or toString. Brackets are removed with clear() on a string, so "no bracket" is an empty string. That is why the consumers in other files, such as holdsBracket and isPositive, have to parse text and guess whether 0 means "none". Once the record fields become Decimal, with prices as optional<Decimal>, this file has to produce those values instead.

I want two small readers. decimalOf takes report text through strictDecimal and falls back to a zero Decimal. The fields have already been checked upstream (reportReads), so the fallback mostly covers empty text. priceOf returns nullopt for empty text and decimalOf otherwise, because an empty price on the wire means no price, not a price of 0. Bracket clearing becomes reset(), both in UpdatePendingOrderCollection, where unrestated brackets go, and in clearBracketOfRejectedOrder. In ModifyBracketOrderUpdateonOpenOrderCollection the reference becomes auto& over the optional. The strictNumber and size guard stays, and an accepted empty value now resets the bracket through priceOf.

One behaviour needs care. FillOpenOrderCollection decides between the open copy and the live collection with isZeroQuantity(p.RemainingQty). With a Decimal that defaults to 0, a report lacking the remaining-quantity field would look fully closed. So I check the last raw kRemainingQuantity value instead, with "" for a missing field, so that a report without it keeps the position open. calcCommission is still fed p.OrderQty and p.RemainingQty, which are now Decimals. Its signature, and isZeroQuantity's on empty text, still need a look.

Formatting moves to the edges. The records no longer carry a display form, so callers need the instrument's decimals. I add priceDecimals(order), which looks up the item in ItemCollection and uses displayDecimalPlaces, or 0 when the item is unknown. It is passed to getOrderJournalData and orderexecutedNotification, and the settled banner formats SettledPrice with decimalText at those decimals. I prefer this to storing pre-formatted text, which is exactly what left reports and history disagreeing.

For the history loaders I keep the old rounding rather than invent new rules. sixDecimals now returns a Decimal rebuilt from the double, probably matching what the six-decimal text used to hold, and SettledPL still goes through a two-decimal format before being read back. A zero LimitPrice or StopPrice in a pending row now leaves the optional unset instead of setting an empty string. Settled OrderPrice and SettledPrice take the row's Decimals directly. The old double-based sixDecimals in the first anonymous namespace goes, since nothing writes text any more.

Tests should pin down these cases:
- An empty price field yields no price, and a "0" price yields zero.
- A pending update without the limit or stop tags clears both brackets.
- An open-position report without a remaining quantity lands in OpenOrderCollection, and one with "0" goes to the open copy.
- A history pending row with zero brackets has none.
- A settled notification shows the close price at the item's display decimals, and at 0 decimals for an unknown item.
- Journal lines are unchanged for a typical item.